Views inside a window are never laid out or drawn unless some code calls layoutIfNeeded() or displayIfNeeded() on them by hand. On the phone, the run loop does this at the end of each turn: views marked as needing layout get laid out, and visible views marked as needing display get redrawn. Every app that runs on this platform layer must now drive that work itself, and it is easy to miss a view. I want the platform to lay out and draw window contents automatically after each main run-loop turn. Hidden views and hidden windows should not be drawn, and views outside any window should be left alone.

Today setNeedsLayout() and setNeedsDisplay() only set a flag inline. A new view starts with needsLayout_ false, so it is never laid out unless its frame changes or setNeedsLayout() is called. Nothing consumes these flags except an explicit layoutIfNeeded() or displayIfNeeded() call. setHidden is inline too, so showing a view that was marked while hidden does nothing. The missing piece is a pass run by the main run loop. It should go over the windows' content-view trees and their modal screens, lay out what is marked, and draw what is marked and visible.

I want the pass to be cheap when nothing changed, so I don't walk every window on every turn. Instead I keep a process-wide "display pass requested" flag. It is set when a view is constructed, on setNeedsLayout, setNeedsDisplay, setFrame and setBounds, when a subview is added or adopted, and when a view is unhidden. A view marked while outside every window has already raised the flag by the time it is added, so I raise it again when it is attached. Views may be made on other threads, so the flag should be atomic. takeDisplayPassRequest() exchanges it to false, and a private requestDisplayPass() sets it. The window side registers one afterEachTurn callback. That callback loops while the flag is taken, with a small cap on rounds, because a drawRect can move a child, which then needs layout again. Windows are looked up again each round, since a layout can open or close one. New views default to needsLayout_ true so they get laid out once inside a window. A hidden window is laid out but not drawn.

On the view side I add layoutAndDisplayIfNeeded(): layoutIfNeeded(), then a tree walk that skips hidden subtrees and calls displayIfNeeded(). Both walks should go by index rather than by range-for, because layoutSubviews may add or remove subviews mid-iteration and a range-for would hit invalidated iterators. The header comment should describe what the platform now does on its own, so callers know when they still have to call layoutIfNeeded themselves, which is the case outside windows. Root view controllers probably need a frame set when installed, now that layout actually runs.

The test should show a window with a parent, a child the parent moves while drawing, a hidden sibling and a view outside any window. After one turn, the parent is laid out and drawn once. The child is laid out twice and has the new frame. The hidden sibling is not drawn and the outside view is untouched. A second idle turn does nothing. Changing the frame and calling setNeedsDisplay takes effect only after the turn ends, and unhiding gets the sibling drawn. Hiding the window still lays out but does not draw.